The buttons along the top of the main window are always exactly six character widths wide. At some character sizes or fonts, the longest caption one of them can show gets clipped by the frame the style draws. That caption is "Reverse", which appears on Select while a route is being built. Every caption the top-row buttons can show should fit whole inside its button, in the button's own font. Everything positioned by the button width should follow along.

Today ComputeFormLayout sets Button_Width to six times the measured character width and nothing else. That cell width comes from the chosen character size. It does not come from the buttons' actual font or from the margins and frame the platform style draws around a push button's text. So "Reverse", and possibly other captions, can need more pixels than six cells give them, depending on the font and style. The layout code is pure and knows nothing about widgets, so it cannot measure captions itself.

I'll keep that separation. FormLayoutInput gets one more number, the width the widest caption needs including the style's margins. The layout takes the larger of six character widths and that number. The measuring lives with the widgets in Form_size. I use QFontMetrics on the Select button's font over "End", "Undo", "Plot", "Select" and "Reverse". I add twice the style's PM_ButtonMargin plus PM_DefaultFrameWidth, then convert to the layout's units with tpp, as the background picture already is. Measuring once on Select is enough, probably, since the top-row buttons should share one font. When the caption is narrower, the six-cell width stays, so most layouts are unchanged. Select's left edge, Label_frame's left edge and Title_box's width all derive from Button_Width, so they follow automatically.

Tests should pin the max rule in the pure layout. A zero caption width and one below six cells both keep the old width. A larger caption wins, and the dependent positions move with it. The character-size test should relax its exact equality to "at least six cells". It should also check, through the style's SE_PushButtonContents rectangle, that each caption fits in each button.